The service is moving to an event-driven server that sheds load by answering 503 with a Retry-After header. The test HTTPS client helpers are not ready for that. A test that drives many requests at once needs to keep asking until it gets a real answer. A test also needs to check, without blocking, whether the server has closed a raw TLS connection or written anything on it. Tests need both to pin down the new server's behaviour under load and on idle connections. The reply field for the header should also follow the camelCase naming now used in the tests.

Today HttpsClient::Send fills an HttpReply with answered, status, body and the Retry-After header, and Get simply calls Send with GET. A 503 from load shedding would reach the test as a final answer, so a test under load would fail because of timing rather than real behaviour. I will add a GET that repeats itself. It stops on any status other than 503, and also on a 503 that carries no Retry-After, so a real server error is still returned to the caller instead of looping forever. Otherwise it sleeps for the number of seconds in the header and asks again. I parse the value with std::stoi. That assumes the service sends plain integer seconds, which I should check against how the server writes the header. I also rename retry_after to retryAfter in HttpReply and in every place that reads it, to match the camelCase renames in the test file.

TlsConnection so far can only Send and ReadToEnd, and ReadToEnd blocks until the server closes. For idle-connection checks I need a probe that does not wait. My plan is to put the socket in O_NONBLOCK mode, try an SSL_read of one byte, and then restore the original flags. SSL_ERROR_WANT_READ means the server is still waiting. Any other result, data or a close, counts as closed-or-spoke. SSL_read may also take in post-handshake messages such as TLS 1.3 session tickets. Those must not be mistaken for the server speaking, and the SSL_ERROR_WANT_READ check handles that. Afterwards I clear the OpenSSL error queue so the probe leaves nothing behind for later calls. The tests should check two things: a connection that is kept open is not reported as closed, and the server's close is reported.